Several in-game buttons misbehave. The three toggle windows (15, 16, 17) can open showing switches left over from an earlier game or an edict rather than the human clan's current settings. Closing such a window, or the edict window, leaves the player on a bare map with no game bar until they right-click. The figures on the game bar (members, gold, happiness, goods) should open the statistics on their own series. The letters button should show the edict of the player's first letter, not always edict 1, and pressing it again should close the window.

Today `schalterfenster1` is the only place that copies the human's clan row into `Schalterfenster_Optionen`, and only after `Panelanzeigen(15)`. The other two toggle windows get no such read, so whatever the array held before is what they show. When window 15 is already open, the same action calls `Panelanzeigen(0)`, which drops the game bar entirely. The edict window has a deeper fault: `edikt_oeffnen` sets `IAU_Aktuelles_Edikt` to 1 every time. So a letter that points at edict 0, the founding letter, or at edict 2 still shows edict 1. If edict 1 is missing, it reports the problem but opens the window anyway.

My plan is to pull the "open and read the row" step into one helper that takes the window number. The handlers for 15, 16 and 17 all go through it, so no window can skip the read. Closing goes through one small function that returns to panel 60 while a game runs and to 0 otherwise. The same close path then serves the letters button. I prefer this to clearing the array on close: clearing would still show wrong values whenever the clan row has 1s, and the row is the source of truth anyway.

For the edict, the caller now chooses. The letters handler takes `BrU_erster_Brief(SpielerID)`. If there is no letter it does nothing; otherwise it sets `IAU_Aktuelles_Edikt` and opens panel 44. `edikt_oeffnen` then uses the number it is given and checks it against the size of `IAU_Edikte`. A negative or too-large number is reported as "Panelanzeigen > Edikt existiert nicht: " followed by the number, and the window stays closed. Opening an empty window for a missing edict is worse than opening none. The bar figures get a small helper that sets `Statistik_Kategorie` and `Statistik_Reihe` and opens panel 23. The pairs are category 3 with rows 1, 19 and 11 for actions 198–200, and category 1 row 1 for action 201.

Edge cases matter here. The toggle test presets every option to true, clears `Schalterfenster1_offen`, and then opens each window in turn. After each open, entries 1–3 must be true and entries 0 and 26 false. That proves the values come from the row and not from before. The statistics test sizes `SBU_Waren` to 2, presumably so the goods series has a good to draw. It also asserts that windows 40–42 stay closed, so the figures do not fall into some other window. For the letters test I enter letters for edicts 2 and then 0 and expect edict 2. That rests on `BrU_erster_Brief` returning the earliest-entered letter, which I still need to confirm in the letters module.

Other pieces move with this. The action file needs the letters and interactive headers. The Panelschalter test that expected edict 1 to be forced has to become a table: edicts 0, 1 and 2 with their last durations 3, 1 and 0, then invalid numbers 3 and -1 producing the error text with the window closed. This test file needs includes for Logik, Briefe, Interaktiv, Panelschalter and InterfacePanel.

The tests should pin down the fresh read for every opener. Pressing 195 again must close the window and leave either `ITP_SingelGameAktiv` or `ITP_SingelGameTutorial` visible; I accept either, since which one appears likely depends on tutorial state. For letters: nothing opens without a letter, the first letter's edict is shown, and a second press closes back to the bar. The toggle and letters tests reset `SSL`, and the letters test resets the letter state, so nothing leaks into later tests.